Two gaps in how pictures are loaded and drawn. When a stage picture cannot be found, the loader only reports failure. It does not say whether the file is missing, or whether something of that name exists but is unusable, such as a directory. That makes broken stage folders hard to diagnose.

Drawing is also heavier than it needs to be. Every picture is sampled with linear filtering, even when drawn at its own size on whole pixels. Pictures with an alpha channel are blended over their whole area, including fully transparent parts.

The wanted outcome is a specific, readable reason for a missing picture, and leaner drawing that produces exactly the same pixels.

Today FindImageFile tries the .jpg, .png and .bmp names through std::filesystem::is_regular_file and throws away the error code. A caller learns nothing beyond false. TTexture sets GL_LINEAR for both magnification and minification once, in LoadFromFile, and after that Bind only binds the texture. The texture also keeps nothing about where its picture is transparent, because the decoded picture is dropped after upload.

For the message, I want a companion to FindImageFile that walks the same three extensions through a checked-file helper. The first name whose error is anything other than ENOENT is reported with its reason, so a directory called Back.jpg is named as the culprit. If all three are simply absent, the message lists the three names with strerror(ENOENT). FindImageFile itself switches to the same helper, so both agree on what counts as a regular file. Its comment should say "regular file", not "exists".

For drawing, the renderer needs two things from a texture. The first is a way to bind it with nearest or linear filtering. I keep the filter the texture currently has in a mutable member and call TexParameteri only when the requested filter differs. The driver revalidates sampling state after each change, so setting it on every draw would waste work. The member has to be mutable because Bind and the draw calls are const. LoadFromFile resets it to tfLinear, since a freshly generated texture object is set up linear. DrawWhole must now ask for linear explicitly, because a previous nearest bind would otherwise persist. The second thing is coverage: where the picture is not fully transparent. I compute it once at load from the decoded picture, while the pixels are still in hand, rather than reading the texture back later.

The renderer side changes with this. BeginQuads takes a filter. DrawTextureRect uses coverage for exact, opaque-alpha draws, and the header gains the frame-drawing choice. Tests should pin down several things. The reason text for a directory in place of the .jpg, and for three missing files, should be checked. FindImageFile should skip non-regular files. Filter parameters should be set only when the filter changes, and again after a reload. Coverage should match a picture's transparent areas.